The archiver exposes its open state as plain public fields: IsOpen, Directory, ArchiveStream, VolumeInfo and NewItemMethod. Any caller or test can reassign them and leave the component inconsistent, for example marked open with no directory or holding a stream the archiver does not own. These should become read-only views that callers query, with the archiver alone keeping them in step. What callers can read must not change: the directory items, the stream position, the volume numbers and the defaults. Every test that reads these members needs updating to the query form.

Right now Directory is a public smart pointer that tests dereference directly, and free helpers like ItemVolume go through Directory.get(). IsOpen is a bare bool, and ArchiveStream is a pointer that both DecodeItem and the tests dereference. Since nothing stops outside code from writing to these, the open/closed invariant depends on every caller behaving. My plan is to move the storage into private members (FDirectory and the like) and expose const accessors: Directory() returns a const TXADirManager pointer that can be null, IsOpen() returns a bool, ArchiveStream() returns the stream, and VolumeInfo() and NewItemMethod() return values.

I am choosing accessors over something like marking the fields const, because the archiver itself still has to reassign them when it opens and closes. Inside the class, DecodeItem uses FDirectory directly. The extraction scratch flags (CancelRequested, SkipFile, progress counters) move into a Run state, so they stop being loose public fields as well. Directory() has to keep returning nullptr once the archive is closed but a non-null directory after a failed open, because these tests still assert ASSERT_NE(x.Directory(), nullptr) after EReadError and read Items.Capacity() to confirm that a count which cannot fit was not allocated for. Callers that now need TXADirManager's full definition, rather than just a forward declaration, have to include archive/DirManager.h.

In this test file the change is only at call sites. The TOpened helpers change from *Archive.Directory to *Archive.Directory(), and IsOpen checks become calls. The existing assertions are the pin: a failed open leaves IsOpen() false, a truncated directory still leaves a non-null directory with bounded capacity, and the ZIP64 locator errors stay 40.